Today the kit's layer cache, backdrop cache and embedded typefaces live as function statics for the whole program. They hold pictures until JUCE's own shutdown, which leans on a trick to keep the leak checker quiet. These objects should instead exist only while something uses them, such as an open editor, and be freed when the last user goes. The steady-frame benchmark must keep reporting its backdrop-resample and layer-miss counters against the live caches.

Right now the benchmark reads its counters through cv::backdropCache() and cv::layerCache(), which are module-wide statics. The layer cache even makes a throwaway 1×1 image first so that JUCE's pixel leak counter outlives it. I'm replacing that with a KitResources hold, which shares the layer cache, backdrop cache and typefaces through juce::SharedResourcePointer. Each kit look-and-feel holds one, and the last holder frees them. The free backdropCache() accessor goes away. layerCache() becomes a plain read of the held cache, or a pass-through that keeps nothing when no holder exists.

The benchmark probably paints without a look-and-feel holding anything. Without its own hold, every frame would draw layers straight and make the backdrop for that one call, so the counters would stop measuring caching. So steadyFrame makes a const cv::KitResources before the first frame, keeps it alive across the timed loop, and reads resamples() and misses() through kit.backdrop() and kit.layers().

The knob body cache still has its own accessor, so its counter is unchanged. The tests that use the caches without a look-and-feel need holders too. What matters is that the per-frame numbers still show zero resamples and misses once the first frame warms the cache.